The Options check in the ODBC setup test relies on a brace-less for loop that holds a brace-less if, which then holds a gtest EXPECT_EQ macro. This is hard to read, and some compilers warn about the ambiguous else. The test should keep checking exactly the same thing, written with explicit braces.

The test walks tables.odbcDriverAttributes. For the entry whose attribute is "Options", it expects the value to be "[\\[]raw[\\]] value", which confirms that a literal value stays as written. Both the loop and the if have no braces. EXPECT_EQ is a gtest macro, and I believe it expands into its own if/else so that it can stream the message after it. A dangling if around it is the classic case where compilers warn about ambiguous else, and a reader can easily misjudge which statements belong to the loop. Adding braces to both the for and the if removes that doubt and leaves the logic unchanged.

I am not going to rewrite this with std::find_if or an ASSERT on the attribute name. That would change what the test checks: the current loop passes even if no "Options" entry exists, and it only compares the value when the entry is there. Tightening that is a separate decision. The ASSERT_EQ on the count of 2 just before the loop stays where it is. Other brace-less uses of gtest macros in the project probably deserve the same treatment, but that still needs a look.